Listing an automaton's transitions builds a name view for every origin and target plus a symbol for each entry. For large tables this costs time and memory, and callers rebuild the same state and symbol text once per transition. Callers should be able to read transitions cheaply and turn each name into text only once.

Today `Automaton::transitions()` walks `transitions_.for_each` and, for each entry, resolves the origin and target rows through `name_at(transitions_.position(...))`. It wraps the column as a `Symbol` and pushes a `TransitionView`. When a caller converts these into Python objects, it does that work once per transition, although the set of distinct states and symbols is much smaller. I will return the raw numbers instead: origin row, column and target row, in the table's own order, together with a pointer to the automaton. The names behind the rows never change, so the list stays valid for as long as the automaton lives.

The header has to expose `row_count` (dead row 0 included), `column_count`, `name_of_row` and `symbol_of_column`. `TransitionTable` needs a `row_count`. Binding code that consumed `TransitionView` probably needs rewriting to build one string per row and column and then index them. A test should check that the decoded names and symbols match the old views entry for entry and that the count equals `transitions_.size()`.